The program drops discovery datagrams that it believes it sent itself, but that decision does not keep up with the machine's real addresses. If an address is added or removed while the program runs, or between test runs, the echo check can judge a sender wrongly, and real devices may be ignored. We want the "is this one of my own addresses" answer to match the interfaces as they are now. An address gained a moment ago counts as own, and one just removed does not. Loopback, the unspecified address, and addresses on an interface that is down never count, because the program never sends from them.

The readyRead and readyRead_opener handlers log "Datagram from itself. Ignore!" when a datagram's sender is taken to be this computer. The closing socket test already pins down which socket kind drops such echoes. Nothing yet pins down how a sender address is judged to be our own. That judgement probably lives inside MainWindow or relies on a list of addresses collected earlier, and a collected list goes stale as soon as an interface changes.

I want the check as a free function behind its own small header, netaddress.h, so a test can call isOwnAddress with a QHostAddress without building a window. The function should ask the system for its interfaces each time it is called rather than keep a cached set. That costs a little on every datagram, but it is the only way an address added a moment ago is seen at once. It should count an address only if its interface is up. It should also refuse loopback and the null or unspecified address outright, since discovery never sends from those even though the machine does hold them.

The test is data driven and changes real interfaces through Rig::ip. It adds and removes 10.201.7.1/24 on rp1, which the test rig presumably provides. It creates a veth pair, rpx and rpy, gives rpx an address, and never brings the link up, so that row covers an interface that is down. Clean-up runs in a qScopeGuard, so a failed comparison or a failed set-up command still undoes what was done. The clean-up commands are deliberately not verified, because a set-up that stopped halfway would make them fail too. The "lost just now" row adds and then removes the address before asking, so it needs no clean-up. Together the rows cover gained, lost, a foreign host on another subnet, loopback, unspecified, and interface down.

The duplicate check on listed devices, which the main window tests will exercise separately, needs the same kind of freshness from the list widget. That part still needs its own look. In this file I only add the two slots and the netaddress.h include.